The check that an attribute's type and type predicates follow its format string is a hard-coded table inside the attribute-format tests. Every new format someone wants to cover means editing C++ and rebuilding. Other format behaviour, such as ordering and languages, is already driven by plain-text case files that list a case and its expected result. I want the type and predicate cases to live in such a data file too. Adding a format should then mean adding one line. A failure should point at the line in the file that broke.

Today TheTypePredicatesFollowTheFormat in the attribute-format tests creates one attribute in a language-1033 table. It walks a fixed array of seven formats: empty, "####", "#,###.00", a date, a time, a date-time and a time span. For each it checks GetType, IsNumeric (expected true whenever the type is not VALUE_TEXT), IsNumber, IsDate, IsTime, IsDateTime, IsTimeSpan, IsDateOrDateTimeOnly and IsDateTimeOnly, plus GetLanguageID. The expectations are a row of booleans, so they are hard to read, and extending them needs a code edit.

I will move this into the data-file tests next to OrderFile and LanguageFile. It will use ReadFormatCases on a new attribute-types.txt, where each line holds a format and a second field. That field is the type name from GetValueTypeName, followed by the names of the predicates that hold, in a fixed order: Numeric, Number, Date, Time, DateTime, TimeSpan, DateOrDateTimeOnly, DateTimeOnly. I prefer one readable string per case over eight boolean columns. A mismatch then prints the actual string, so the right line can be copied from the message. ADD_FAILURE_AT with the file and line number sends the failure to the data line and not the test source. Each case must have exactly two fields and SetFormatString must return 1. The file must not be empty, or a missing file would pass silently.

The seven current cases must all become lines in attribute-types.txt. The type names written there must match what GetValueTypeName returns. The empty format needs care: I still have to check how ReadFormatCases handles an empty first field. The language-ID check becomes a single assertion after the loop. In the attribute-format test file, the old test is removed and the header comment changes so it points readers to the new data file.